When the owner sets the lamp's state while the user is still holding the button down, as happens when a device confirms a change mid-press, the click on release reports the opposite of that new state instead of what the user saw when pressing, and the lamp changes under their finger. A click should always reverse the state shown at the press, and only once. Any state set during the hold should appear after the release.

Right now toggleState flips m_active, whatever it holds at click time, and setActive writes m_active and repaints at once. A setActive during a hold therefore changes both the lamp and what the click reports. My plan is to record the shown state on QAbstractButton::pressed and have toggleState invert that recorded state while a press is open. While the button is down, setActive only stores the new value, and it gets applied once the button is up again.

The catch is ordering. The button emits released before clicked, so applying the held state on released would let the click see it. Instead I install an event filter on the button. The filter lets the button process the event itself first, which emits clicked on a real release. Only after that, if isDown() is false, does it apply the held state. The button can also stop being down without a mouse release: a key release, focus loss, hiding or disabling all do it, so the filter watches those events too. Tests should cover a setActive during a hold from both mouse and space key, and check that clicked reports the opposite of the press state and that the lamp shows the held value only after release.